The auto-posting dialog, which offers an open book's due scheduled entries at startup, reads everything from process-wide globals. It takes the data module from the global DatMod and the lock date from the global CurLockDate. This ties the dialog to one implicit "current" book. It can't be built or tested against a specific book. It also breaks if more than one book is open or the globals aren't set up. The dialog and its entry point should work on an explicitly given book, the same way the other dialogs and panels are being moved off the shared book globals.

Today TFormAutoRegister depends on the engine's book globals in three places. A file-local helper, lines(), returns DatMod->MeisaiClt. LoadDueEntries builds its query from the global CurLockDate. Save calls ApplyMeisaiUpdates and both LoadDueEntries and CancelAll call PrepareMeisaiLines, with no arguments, so they work on whatever book those helpers pick up on their own. The free function OfferDueReservations checks DatMod->DataOpen, counts locked reservations against DatMod->MainDatabase and CurLockDate, and then builds the form with only an owner widget.

The root problem is that "which book" is never said anywhere. It is implied by globals. Other forms, such as the prepaid-voucher dialog, the receipt list and the reserve line panel, are being moved to take a const TBook reference and read m_book.dm, m_book.values and m_book.caches. I want this form to match. So the constructor takes a const TBook & and keeps it in m_book, and OfferDueReservations takes the book and passes it on. Its callers will have to pass the book too. I still need to find every call site, probably the main window's open-book path, and change each one.

lines() can't stay in the anonymous namespace once it has to read m_book. I could pass the book to a free function each time, but a const member is simpler and keeps the existing call sites unchanged. It still returns nullptr when the book has no data module. The BtnCancel and BtnDelete lambdas currently capture nothing. They now need [this] so they can call the member. The Save and Apply lambdas that already capture this need no change.

In LoadDueEntries the lock date comes from m_book.values->CurLockDate. PrepareMeisaiLines now takes *m_book.dm, and ApplyMeisaiUpdates takes m_book. That assumes those engine helpers take a book or data module. They must have been given those parameters in the same move, and I should check their new signatures. Dereferencing m_book.dm in LoadDueEntries and CancelAll is fine, because both return early when lines() gives nullptr. A null dm means a null lines(), so the dereference is never reached without a data module. I need to keep that ordering. m_book.values, though, is dereferenced without a check. I'm assuming a TBook with a dm always has values. That is worth confirming where TBook is built.

Once the globals are gone from this file, the BookGlobals.h include can be dropped. I'll check that nothing else in the file still uses a global from it. The form stores a reference to the book, so the book must outlive the form. That holds in OfferDueReservations, where the form is a stack local inside a function that takes the book by reference. The destructor and detach() reach MeisaiClt through lines() too. So they depend on the book still being valid, which that lifetime ensures.

A test should build a TBook with its own data module and lock date, then check three things. First, LoadDueEntries counts only entries due by the given date and not locked, using that book's CurLockDate and not any global. Second, OfferDueReservations returns quietly when the book has no dm or DataOpen is false. Third, CancelAll and BtnDelete do nothing when MeisaiClt is not active. It would also be useful to check that two books with different lock dates give different due counts.